The drawing tests carry more data rows than the faults they guard against need. Several rows check the same rule from the same side, so the tables are slower to read and maintain and add nothing when one fails. The colour-contrast table and the draft-texts table should be trimmed so that each remaining row hits a boundary or a case no other row covers. The foot-line comment should be brought in line with the new figures. Nothing the tests catch today may be lost: every threshold, sign and accuracy case must still be pinned by some row.

The contrast table has three rows that are not about the inscription. The first is "sum 190, red + green 90" with RgbColour{60, 30, 100} in English on bg, expecting cyan. The second is "sum 190, red + green 170" with {150, 20, 20} in Russian on bg, expecting blue. The third is "sum 200, red + green 100" with {100, 0, 100} in Russian on kBlack, expecting blue. From these expectations the rule probably has two cuts. One is on the channel sum, where 190 gives bg and 200 gives black. The other is on red plus green, where 90 gives cyan and 100 or more gives blue. The 170 row sits far from the red-plus-green cut and checks nothing the others miss.

So I can cover both cuts from both sides with two rows, placing each row on a boundary of both tests at once. The first becomes {100, 0, 90}: the sum is 190 and red plus green is 100, so it expects bg and blue, in Russian. The second becomes {60, 30, 110}: the sum is 200 and red plus green is 90, so it expects kBlack and cyan, in English. Crossing the pairings this way means a swapped or off-by-one comparison on either test still fails one row. Both languages stay in use. The two inscription rows stay as they are.

In draftTexts the fin list is count, position, span, offset, tip. "Swept forward" and "tip lowest, three fins" both use position 440. Each can fold into one of the two 460.3 rows, which exist to test overall length at each accuracy.

Take the whole-mm row with offset −10 first. The tip ends at 460.3 − 10 + 30 = 480.3, so the root end at 520.3 is still the lowest point. Overall shows 520, the foot stays 38.44, and the offset text shows 10. That is why the comment should say the offset is drawn as its size.

Now the tenth row with offset 50. The tip ends at 460.3 + 50 + 30 = 540.3, so overall reads 540.3 and the tip is lowest. The foot is then the halved 50 mm for three fins, 25·1000/540.3 = 46.27, not the old 46.30 that came from 540. The four-fin row keeps 50·1000/540 = 92.59, and the comment should give both formulas. It should also describe the lowest point as row 1100 rather than repeating the arithmetic used for 540. The 30.5/31.5 rows still check rounding at 1100.9 and 1099.1 and stay unchanged.

Some coverage has to be checked rather than assumed. Root-lowest at a tenth no longer has its own row, but the 38.44 foot is still pinned at whole mm. A tenth of overall is still shown, now through 540.3. The sign of a forward sweep still shows as a bare 10. Every expected text should be recomputed from the fin list rather than copied, because a wrong overall or foot in a merged row would hide a real fault. Other test tables across the project are being pruned in the same spirit. Those still need a look to confirm each dropped row is covered elsewhere.